Engine code has no way to claim a fresh flow identifier: it can only read the current counter. It also cannot reach the frame statistics through the engine context. Separately, conflicting MAC address records in a loaded topology file fail the whole model, when they should be ignored instead.

Right now EngineServices exposes the random generator, the active resource list, the shutdown task, a read-only flowIdCounter and abortRun. The test fake always returns 6 from flowIdCounter, so two callers that need distinct flows get the same id. I am adding takeNextFlowId as a separate virtual that allocates, and keeping flowIdCounter as a peek that consumes nothing. I am also documenting that handed-out ids start at 6 because lower codes are fixed job colours. The fake then keeps a nextFlowId member starting at 6, post-increments it in takeNextFlowId, and returns it from flowIdCounter. I am adding a frameStatistics accessor as well. A forward declaration of FrameStatisticsManager keeps this header light, while the fake includes the real header and owns an instance.

MAC conflict tolerance becomes a process-wide free function pair next to engine(), set by each topology load and never cleared. Because it is sticky, any test that expects a conflict to fail the model probably has to run before any topology load, so that ordering still needs a look. The conflict-handling code and every other EngineServices implementation must pick up the new members. Tests should check that successive takeNextFlowId calls give 6, 7 and so on, that flowIdCounter does not advance the counter, and that frameStatistics returns the same instance each time.